When the operator closes the station window or opens another test program, any unsaved edits to the current program are lost silently. The window title also gives no sign that the program has changes. The operator should be asked whether to save, discard or cancel, and the title should mark unsaved edits.

The operator prompt interface currently offers only a message, an open-file dialog and a save-file dialog. Nothing can ask a question that has a choice of answers, so code that wants to settle unsaved edits before closing or opening has no way to ask. I want a question call that takes the answers to offer and returns the operator's choice, with Cancel meaning the question was closed without an answer. The window implementation builds a message box from those answers. In this file I need two implementations. The recording prompts log the question as kind "question" and pop the next scripted answer, returning Cancel when the script is empty, which matches how an empty file-name script cancels. The console runner cannot ask anyone, so it prints the text as a message and returns Cancel, which loses nothing.

Tests should script Save, Discard and Cancel and check each case. Closing the window should succeed unless the answer is Cancel. The program file should change only on Save. The title should keep its trailing star unless the edits were saved. Exactly one question should be recorded per close. After a Cancel, opening another program should ask the same question again.